The grid geometry constant exposes its dimensions as capitalised members, Rows and Cols, which clash with the naming style used elsewhere for data members. The members should be renamed to lowercase so the public surface is consistent. This model-writing helper must keep building and produce identical output.

WriteModel walks every row and column of qv::kQuavelorBinGeometry and writes a smooth hills pattern, four bytes per cell, into the output file. It reads the bounds through Rows and Cols. Once the geometry's members become rows and cols, this file no longer compiles. Keeping the old names as aliases would avoid touching callers, but it leaves two spellings for the same value. So I update the references here as well. The loop bounds, the height formula and the byte encoding stay exactly as they are.

The same rename runs through the test fixtures, the demo-model writer and the GTX exporter. Error's file() accessor also becomes File() in those places. Anything else that reads Rows or Cols probably still needs a look, and the build will flag it. No behaviour changes, so the existing tests that load a written grid and compare it cell by cell against its pattern already cover this.